The comparison charts have no test of their own figures. Nothing checks which categories the ships chart offers, what height or label each bar gets, or what happens when the chart is built from a game in progress rather than from the document. I want those figures pinned down: only the ship types some force actually has, plus the fixed sections, and from a game the forces as they now stand with damage added. The on-screen and printed charts are drawn from these figures, so a slip in them would go unnoticed.

The table already has a test that lines up a column per force and a "Damage boxes" row when built from a game. The chart data, which is what the window's bars and the printed page are drawn from, has nothing like it. The first chart that CompareCharts returns is the ships chart. From the Campaign document its categories should be "All", "BC", "CL" and "Missing", with no group for types no force fields. I pin that exact list, one bar height of 4.0 in the first force's second group, and the second force's label "0" in the same group. Checking a label as well as a height matters, because labels are separate text and can drift from the heights.

For the game case I reuse the Mark helper. I build a ScenarioSnapshot of the first scenario, mark roster[1] Sunk, and pass the game to CompareForces. The chart should then end with a "Damage boxes" category, and the first force's "All" bar should be 4.0, which shows the bars come from the forces as they stand. I check only the last category rather than the whole list, so the test doesn't depend on how the game sections are ordered.

The Mark helper brace-initialises a GameAction. It probably needs its trailing member spelled out as {} so that every field is initialised explicitly, either because the action carries one more member or to satisfy a missing-initializer warning. That is worth checking against GameAction before relying on it.